The writer test suite contains a leftover scratch benchmark. It builds a very large report, writes HTML, RTF and EMF files into a hard-coded /tmp/rtfdbg folder, and only logs how long each write took. It checks nothing, slows every run, and depends on a folder that most machines lack. It should be taken out so the suite is quick, portable and made only of real checks.

Today `tmpBench` in `WriterTest` builds a `ReportDocument` of 1700 pages. Each page gets a title, 50 rows of 12 texts, grey fills on odd rows and a grey rule under every row. It calls `WriteHtml`, `WriteRtf` and `WriteEmf` on paths under /tmp/rtfdbg and reports the elapsed milliseconds through `qWarning`. It then cuts the document to 4 pages and writes small RTF and HTML copies to the same folder. There is no `QVERIFY` anywhere, so it cannot fail on wrong output. It was probably a debugging aid, used to produce files for opening by hand while the RTF rule handling was reworked. It writes outside the `dir_` temporary directory that the other tests use and leaves files behind.

I could turn it into a proper `QBENCHMARK` or point it at `dir_`. But it would still assert nothing and still cost a 1700-page write on every run, so I am deleting it outright. If `QElapsedTimer` or its include are now used nowhere else in the file, they should go too; that still needs a look. The other tests and `dir_` stay as they are. Whatever the RTF rework needs pinned down, such as rules ending up as their own paragraphs, belongs in small targeted tests that check output, not in a timing run.